SSL connections can't be set up properly today. The connection parameters carry the SSL settings only as an untyped borrowed pointer plus a raw private-key password, and no proxy setting. Nothing loads certificates or keys when a connection is created, and the proxy configured on the factory never reaches the transport. As a result, an SSL connection with bad or missing key material does not fail cleanly at create time, and proxy settings are ignored. Wanted: loading SSL material fails early with a clear status at create time, and a configured proxy host and port are used when connecting.

Right now `_vexaConnection_create` checks that every URL uses the same protocol, then loops over the URLs. For each one it fills a `vexaLinkAddress` with `toLinkAddress`, which copies the text, host, port and protocol and always returns `VEXA_OK`. SSL parameters are never looked at. The parameters struct only holds a `void*` and a `const char*`, and it has no proxy field. The link layer picks the socket endpoint from the address alone, so it has no way to learn about a proxy.

When the first URL is SSL, I want to load the certificates and keys once, right after the protocol check and before the attempt loop. Every attempt and every reconnect can then reuse that data. I'll call `_vexaSSL_CreateConnData` with the typed `params.ssl` (which may be empty, meaning fresh defaults) and the private-key password. A non-OK status goes straight through `fail`, so a bad key stops creation before any socket is opened. The result is kept in `c->sslData`. That member is a `unique_ptr` with a custom deleter, `vexaSSLConnDataFree`, because the header only forward-declares `vexaSSLConnData`. The deleter's body therefore has to live in this file, where I include "ssl/load.h" so the type is complete. I could instead load inside each link attempt, but that would re-read the files every time and would report key errors late and once per URL.

For the proxy, `toLinkAddress` needs the connection, so it takes `c` and copies `proxyHost` and `proxyPort`. It does that only when a proxy is set and has both a host and a non-zero port, so a half-configured proxy is ignored rather than half-applied. The function can't fail, so it becomes `void`. Its only caller in the loop ignored the return value anyway. Tests should check three things: an SSL URL with an unreadable key makes create return that error status; a configured proxy makes the link connect to the proxy endpoint; and a proxy with port 0 or no host leaves the address untouched.